Once a work closes a ClosableStrand, other threads' sync() calls wait until that whole work ends. The rest of the work (say, a client release) may itself wait for one of those threads, and then nothing moves. Hooks on left-over channels of two clients that call each other can deadlock the same way, because a strand keeps others out while the caller's code runs. The closed strand should still run one caller's work at a time. It should never keep others out across a call into the caller's code, or for the rest of a work that closed it. A sync() already waiting when the close comes should be answered before the closing work ends.

Today a work that closes the ClosableStrand takes the strand's inline recursive mutex and keeps it in the thread-local closedByWork list. runAsWork unlocks it only when the outermost work on that thread ends. Any other thread's sync() on the closed strand runs inline under that mutex, so it waits for the whole rest of the closing work. The existing test pins exactly that: the closing work sleeps, and the other thread's sync must see `ended` set. The closing work's own sync still runs at once because the mutex is recursive.

That rule is the cause of the deadlocks. What the release lets go of, or the rest of the closing work, may wait for a thread that is itself blocked in sync() on this strand. The header already warned that the rest of that work must not wait for such a thread, but library code cannot always keep that promise. The same applies to any mutex held while the caller's code runs: two clients whose left-over channel hooks call into each other will cross-lock. A bigger mutex or a longer timeout would keep the cycle. The strand has to stop holding anything during the caller's code and after a close.

My plan is to drop the inline mutex and track, once closed, whose thread holds the turn and how deeply it is nested. Work that closed the strand gives its turn up at once, so the rest of it keeps no one out. A virtual callOut on Strand runs the caller's code. On a closed ClosableStrand it hands the turn back for the length of the call and takes it again afterwards. On other strands it just calls. A sync() that was queued on the inner strand when the close came becomes a ticket. The close either lets it run or hands it back to its caller to run inline, and that sync is answered before the closing work ends. The comment in the header about closing has to be rewritten to say this, and callers in the client code that run hooks probably need to go through callOut. That still needs a look.

There are several edge cases. isCurrent() must stay true inside callOut, since the caller's code is still part of the work. After the call returns, the work must be alone again, with no other thread's work overlapping it. Nested work on one thread must count its depth, so that giving the turn back is correct. The closing work's own sync still runs at once.

In the test file, the first test's expectation flips. The closing work now waits, bounded by eventually, for another thread's sync to run, and fails if it was kept out. I add a test where the closing work waits until the other thread's sync has reached the inner strand, then closes and expects that sync to be answered while it is still running. I also add a test where closed work calls out, lets another thread's sync in during the call, and then must not overlap a later sync while it is back inside. WatchedStrand should count posts as well as syncs, under a new name. The posted work itself is one hand-over, so the thresholds become at least two in both tests that wait for a sync to arrive.

The tests should fix four things. Work handed over after a close runs beside the rest of the closing work. A waiting sync is answered before that work ends. callOut lets others in only for the length of the call. The no-overlap test for a sync handed over before the close still holds.